The batch copy test never has two different addresses that want the same local name. A batch that named such files in the order it met them would give them different names in different shards of the run. Pages would then point at the wrong body, or the shared data folder would hold extra copies, and the test would still pass. The test site should include such a collision. The test should then check that every copy still opens fully from disk, with exactly one data file per distinct address, so that naming is shown to depend on the address alone.

Today `ServeSite` serves four shared files: the stylesheet, the script, the logo and the background picture the stylesheet points at. Each page also gets a picture of its own. With four pages, `SharedFilesAreFetchedOnceAndEveryCopyOpensFromDisk` expects a summary of 12 saved files and 8 entries in `data/`. After stopping the server, it opens each page and checks two things: no request reaches the network, and every file in `data/` is loaded unless it is another page's own picture. None of this involves two addresses competing for one local name, so the test cannot tell whether names depend only on the address.

I want a real collision that lands in more than one shard. I'll serve two marks, "/odd/img/mark.png" and "/even/img/mark.png", with different bodies. `Mark(page)` sends odd pages to one and even pages to the other, and each page gets a third `<img>` for its mark. Both addresses want the local name "imgmark.png". Splitting them by parity means each mark is shared by two pages, and the pages of a batch run side by side. If names were handed out by order of encounter, one shard could meet the odd mark first and another the even mark first, and the two would disagree. A simpler option is to put both marks on every page, but then every shard sees them in the same document order, and an order-based namer could still agree by luck. Parity makes the set of marks a shard sees depend on which pages it has.

The expected counts then move. The summary goes from 12 to 14 saved files, and `data/` goes from 8 to 10 entries. The folder count is the sharpest check here. If two shards named the same address differently, `data/` would hold more than two mark files. The count of 5 entries at the top of the output folder (four pages and `data/`) stays as it is.

The open-from-disk loop needs widening. A page references only its own mark, so the other mark in `data/` must be skipped the same way another page's own picture is. I'll extend the exclusion to names containing "mark" that do not appear in the page's html. This relies on the tagged local name keeping "mark" in it. I expect it does, since the base name comes from "imgmark.png", but I'll check that against the naming rules. Every other file, including the page's own mark, must still be opened exactly once from disk, with no request reaching the network.

Whatever shard ordering the test hits, a correct run has to give the same answers. Each mark address gets one stable name, there are exactly two mark files, and each page opens its own mark from disk. The test does not compare mark bodies per page. The folder count, together with each page loading every name its html mentions, is enough to catch names that drift by order.